The LineChange test about a line written again checks far more than its name says: joining adjacent changes, carrying the textOnly flag, entry counts before dropping, and a written-back line that drops out. When it fails, it is hard to tell which rule broke. It should check only that a rewrite inside a change joins that change and that a line written back to its old text drops out.

Right now the test builds a change at line 10 that replaces "a","b" with "A","B","C" and has textOnly false. It then writes line 11, inside that change, and line 13, just after it. It asserts the merged removed and inserted lines and that textOnly is still false. Next it writes line 20 to "e2" and back to "e", asserts there are two entries, calls DropUnchanged, and checks only that the one left starts at 10. That mixes adjacency joining, line-count shifting and flag merging into one case. It also means the final check never looks at what the surviving change holds.

I'll narrow it to the two claims in the name and rename it to match. The first change becomes a same-length, text-only swap of "a","b" for "A","B", so no position arithmetic is involved. The rewrite at 11 turns "B" into "x". At line 20, "e" becomes "f" and then "f" goes back to "e". After DropUnchanged, exactly one change should remain, and its inserted lines should be "A","x". That shows the rewrite joined the earlier change and the written-back pair vanished. The adjacent join and the textOnly merge lose their coverage here, so I'll check whether other tests still cover them. The companion test cleanups, a shared size-typing helper and a shorter startup test, come along with this.